In the Tools menu, the dialog for creating a batch file asks for a session file. Browsing for it behaves like saving a new file rather than picking an existing session, which risks writing over the user's session. Choosing a session also leaves the log and batch file names for the user to fill in by hand. Browsing should open an existing session. Once one is picked, the log and batch file names should follow from it, for example orders.xlf giving orders.log and orders.sh in the same folder.

The batch file dialog opened by actCreateBatchFile has three TFileNameEdit fields: edtSessionFile, edtLogFile and edtBatchFile. The session field's browse button probably opens a file dialog in save mode, so it reads as "save over" and not "open". I still need to check how TFileNameEdit picks its accept mode and whether the dialog sets it for this field. Nothing seems to react when the session name changes, so the other two fields keep whatever they held before.

I plan to make the session field an open-mode chooser and to react when its file name changes. On a change, the dialog sets the log name to the session's base name with a .log suffix in the same directory. It sets the batch name the same way with the platform's script suffix. On this platform that is .sh. Elsewhere it is probably .bat, which still needs a look. Deriving the names when the session changes, and not when the user presses OK, lets the user see the names and edit them before running. If the user cancels the file dialog, the existing names should stay as they are. A session name without an extension should still get the suffixes added.

The test logs on, closes the start window and triggers the action. Inside the dialog it clicks the session field's BrowseButton, and the next modal handler deals with the nested QFileDialog. It checks that acceptMode is AcceptOpen, fills fileNameEdit with a real orders.xlf and accepts. It then reads the two derived names back before cancelling. It pins the open mode and both names against Work.File paths. The browse button is a QToolButton, so the test file needs that header.